The DIB conversion code parses bitmap headers itself, separately from the packed-DIB parser that other code already relies on. The two can disagree about strides, colour table offsets and which headers are valid. Whole-row decode and encode also forces block transfers to convert full rows when they only touch part of one. The nearest-colour lookup keeps a reference to a table its caller owns and caches through a hash map, which is slow for large palettized transfers. I want one shared reading of a DIB's layout, a bound on the image sizes a call will draw, conversion of partial rows, and a cheaper nearest-colour lookup that owns its table.

Today `DibLayout` carries its own copy of everything in the header: width, height, top-down flag, bit count, compression, header size, row bytes, image size and table bytes. It also has a `StoredRow` helper. `ParseDibLayout` fills these by walking core and info headers by hand, and `DibRowBytes` computes the stride. The comment on `ParseDibLayout` still mentions `DIB_PAL_COLORS`, but the parser already returns false for any usage other than `DIB_RGB_COLORS`, so the comment is misleading. The packed-DIB parser does the same header work, so I will derive `DibLayout` from `PackedDibLayout` and keep only what conversion needs on top: the colour table as surface pixels, the count of entries actually read, and the three masks.

`ParseDibLayout` then calls `ParsePackedDib` with an unknown block size and copies the base part across. It rejects images beyond `kMaxDimension` on either side or beyond `kMaxPixels` in total, so a call never tries to draw an absurd size. For masks, BI_BITFIELDS reads three DWORDs after the info header. Otherwise 16-bit images default to 5-5-5 and 24/32-bit images to 8-8-8. `nColorCount` becomes the smaller of the stored colour count and what the bit count can index, so an over-long table is read only as far as it is useful. Callers that used `nRowBytes` switch to `nStride`. Because `nBitCount` is now signed in the base, a comparison against an unsigned bit count needs a cast. Whether `StoredRow` and the image size survive in the base is something I still need to check in every caller.

For transfers, I am adding `DecodeDibSpan` and `EncodeDibSpan`, which work on pixels [x0, x1) of one stored row. The encode side has to leave the rest of the row untouched. That matters most at 1 and 4 bits, where neighbouring pixels share a byte and the bits around the span must be preserved. The bitmap-copy code moves to writing rows through the surface instead of touching its rows directly, and `CreateBitmap` builds a small layout with 16-bit-padded rows so it can reuse the decoder for 1, 24 and 32 bits.

`NearestColor` currently holds `const std::vector<std::uint32_t>&`. That is fragile whenever the table is a temporary or a copy that goes away. Its `unordered_map` plus last-pixel shortcut also allocates and hashes on every miss. I will have it take the table by value and use a direct-mapped cache of 2^`kCacheBits` entries, with the brute-force scan moved into `Search`. Surface pixels never use the top byte, so a key of pixel | `kValid` tells a filled slot apart from an empty one without a separate flag, including for black. Tables hold at most 256 entries, so a byte index is enough. A collision just overwrites the slot and costs one extra search. It never gives a wrong answer.

I considered keeping the hash map and only fixing the ownership. But the transfer painter will call `Find` per pixel over large areas, and a fixed array is both cheaper and bounded in memory.

Tests should pin down the following:
- `ParseDibLayout` rejects `DIB_PAL_COLORS` and oversized images.
- `nColorCount` is clamped when the stored colour count is larger than the bit count allows.
- The default masks for 16, 24 and 32 bits are the ones above.
- Span decode matches full-row decode over the same range.
- Span encode at 1 and 4 bits preserves the neighbouring pixels.
- `NearestColor` still breaks ties towards the lowest index, including after two colours have collided in one cache slot.